Compositions saved by older tools store image clip folders as relative paths. When such a file is opened from anywhere but the folder those paths were written against, every clip looks lost. The user is then prompted to find or discard clips that are sitting right beside the composition. Loading should look for a relative clip folder beside the composition first, then in the current directory, and use whichever holds the clip's pictures. Command-line renders also need a way to read a composition without the interactive lost-clip search.

Today LoadComposition reads the archive, parses it and goes straight to FindLostClips. A relative clip directory is therefore checked against the process's current directory, and any mismatch counts as a lost clip. I want a resolution step between parsing and the lost-clip check. For each image clip whose normalized directory is not absolute, I try the candidates from StoredPathCandidates, which probably gives beside-the-file first and then the current directory. I accept a candidate only if it is a real directory, checked through ResolvePathIgnoringCase, and CheckClipFrames finds at least some frames in it. When accepted, the clip takes the candidate with a trailing slash. If no candidate qualifies, the stored value stays as it is and the lost-clip logic handles it as before. Checking the folder first with an ignored error_code keeps a missing folder from failing the load or forcing a probe for every frame. The sheet loader does the same for drawing sequences, so both should behave alike.

I split out ReadComposition, which parses and resolves without prompting. That way preview and compose can avoid discarding clips unless --yes is given and can report missing inputs themselves. Tests should cover: a relative folder beside the file is preferred over one in the current directory; a candidate with no frames is skipped; absolute paths and non-image clips are untouched; unresolved folders stay as stored.